The call-set test suite still has a case that builds a whole log database just to check which calls belong to a day. That case should come out so the suite stays focused on call sets, as long as the same coverage is kept in another suite.

Right now `dayCallsComeFromTheLog` creates a scratch database and prepares it with `CLogwardenSet::PrepareDatabase`. It adds three check-ins and asserts that `CCallSet::OfDay` for `kDay` gives two calls. It also checks that matching ignores case, that `KH6/W4ABC` counts as its own call, and that a check-in at midnight of the next day is left out. This is the only case in the suite that needs a real log, so it fits poorly next to the pure call-set tests such as the move and resolve cases. Other suites are being trimmed and regrouped in the same pass.

Before I drop the case, I still need to confirm that the same points are pinned down elsewhere. The points are the next-day midnight boundary, case-insensitive lookup and a prefixed call staying distinct. If nothing covers them, I move the case to a suite that already works against the log rather than losing it. I should also check whether `AddCheckin`, `CScratch`, `CDatabase` or `kDay` become unused here, and remove whatever is left unused.